When a WebView2 browser or page process crashes, hangs or exits, the shell host does nothing: the window is left with a dead or blank page and no way back short of restarting the app. The host should notice these failures and recover on its own, reloading the page or rebuilding the view as needed. It should stop and report a failure if crashes keep repeating in a short time, and it should tell the page that its earlier state is gone. The fake WebView used by the host's tests must be able to simulate these failures so the recovery can be tested.

The fake view implements only the parts of ICoreWebView2 the host calls. The process-failure subscription and Reload were uncalled placeholder slots until now. The interface now declares add_ProcessFailed, remove_ProcessFailed and Reload as real virtual methods, so the fake has to implement them. It also needs an args object that answers get_ProcessFailedKind, plus a way for a test to fire the event with any kind. Subscribing goes through the existing subscribe and unsubscribe helpers with their own name and slot value, like the other events. The failures_ slot also has to be cleared in drop_handlers, so that Close drops that subscription along with the rest. Reload just logs "reload" and calls on_reload, which is probably a hook a test can set to check that a render crash led to a reload and not a full rebuild.

The tricky part is lifetimes while the event runs. On a browser-process exit the host probably lets go of its controller and view in order to start over. It also unsubscribes inside the handler, which releases the handler held in failures_. A real runtime keeps both alive for the length of the call, so the fake does the same. It holds a shared com_ptr to itself for the whole raise and AddRefs the handler around Invoke. Otherwise the handler's own code would run on freed memory. The args are created with new and released once at the end, which assumes Counted starts the count at one, as the other args classes probably do.

Tests should cover several cases. A render exit should reload. A browser exit should recreate the view. Repeated failures inside the window should end in the host's failure report once the limit is passed. The reloaded notice should go out only after the page talks again. Unsubscribing inside the handler should cause no crash, and a kind value outside the listed ones should still be handled.